The scene's bounding box currently ignores things that the scene drawing adds on its own: lights, curvature plots, and the origins of selected leaves. Fitting the view or zooming to extents can therefore clip them. The scene extent should include all of them.

The class declares view-related helpers such as DrawPlaneGrid and UpdateSnapCandidates. What it lacks is a way to report the space taken by items the scene drawing places itself, rather than the stored geometry. Those items are lights, curvature plots and the origins of selected leaves. Anything that computes the scene box probably covers only the model, so these items can land outside the fitted view. I plan to add GetSceneExtent, which fills and returns a kglBBox and leaves it empty when none of these items exist. Callers can then union it into the scene box without special cases. The plot part goes into a separate UnionListBounds, because plots report their own boxes and some may give no answer. It returns 1 when any plot answers, so callers can tell "no plot contributed" apart from a real box.

I still need to check where the scene box is built and have that code call GetSceneExtent. I also need to confirm kglBBox has a clear empty state and a union operation. Tests should cover three cases. A scene with none of these items should yield an empty box. A light or a selected leaf's origin placed outside the model must end up inside the box. A plot that gives no bounds must leave UnionListBounds returning 0.